The catalogue benchmark does not compare like with like. The program connects with protocol compression and can connect over TLS, but the benchmark's own connection never uses TLS. The command-line client it is measured against runs on its default link, and every one of its runs includes process start-up and connection. Its ratio is also taken against the uncompressed run. As a result, short calls look far worse than they are. The benchmark also does not cover the quick-search suggestions people see while typing. The comparison should run over the same link as the program, exclude start-up cost, use the compressed client as the reference, and include the suggestions.

Today the benchmark opens its connection without any TLS setting. For each search it times runClient, which runs the statement, loads the rows into a CatalogueResultModel and reads every cell's text once. It then runs the `mariadb -B -N` client twice per repeat, once plain and once with `--compress`, and prints both. The "ratio" column divides by the plain run, and the summary file records the plain figure. That is backwards, because the program itself connects with compression. The command-line client also gets no TLS options. Its own default would be TLS, while the benchmark's client has none, so the two are on different links.

The larger distortion is start-up. Every runCli call launches a process, connects and authenticates, and all of that is counted as the time of the call. For a search that the server answers in a few milliseconds, the ratio mostly measures process launch. I want to measure that overhead separately, by taking the best of five runs of "do 0" for each compression setting, and subtract it from every run. Subtracting it is better than dropping the command-line client or switching to a persistent session, because the command-line client stays a plain, familiar reference. After subtraction, very short calls can come out near zero or even negative. So the ratio is only printed when the command-line time is above 0.5 ms, and a dash is printed otherwise. A ratio against start-up noise means nothing.

For the link, I add an `--ssl-ca` option. When it is given, it goes into the connection settings as ssl_ca, and the command-line client gets `--ssl-ca=` with that file plus `--ssl-verify-server-cert`. When it is absent, the command-line client gets `--skip-ssl`, so neither side uses TLS. The header line states which case applies, together with both start-up figures. The compressed run becomes the main "cli ms" column and the reference for the ratio, and the plain run moves to a "cli no -C" column. The summary line writes the compressed figure in its cli field for the same reason.

The suggestions while typing are a different kind of call. They are built by quick_suggestion_statement from a text, not by criteria_search_statement, and the rows are a short list, not catalogue rows. Putting them into CatalogueResultModel would probably misinterpret the columns. Search therefore gets a suggestionText field, and runClient gets a flag. When the flag says the rows are not catalogue rows, runClient reads the taken result's text cell by cell, and it has to handle a null result by counting zero rows. Every existing brace initialiser of Search needs the extra empty member. I add two suggestion searches: a common prefix, "FREN BA", and a rarer phrase, "TERMOSTAT JAZZ". The statement lambda captures the suggestion text by value, so it picks the right builder on every run.

Some things have to stay consistent. The warm-up still runs the compressed command-line client to count rows, so the existing row-count check also covers the suggestions. The start-up measurement happens only when the command-line client is enabled. `--no-cli` leaves both start-up figures at zero, and the summary still writes a dash. The usage comment at the top of the file should describe the new option and explain the link choice.

To check the result, I would run it once without `--ssl-ca` and once against a TLS server with the authority file. In both runs the row counts of the client and the command-line client should agree for every search, including the two suggestion rows. The printed start-up figures should be positive. Calls whose corrected command-line time is under 0.5 ms should show a dash as their ratio.